The level-up screen's drawing functions take the whole battle and pull the hero before and after, and the experience gained, out of battle internals. One detail is odd: the experience gained is smuggled through the "before" hero's exp field. Separate these concerns: callers should pass in just what the screen needs, so it can be drawn and tested without a battle.

Today draw_level_up_box, draw_level_up_gains and draw_level_up_values each take a Battle&. The code reads the hero's current status from b.rec.hero and the old status from b.state.hero_before, and it draws into b.screen. The experience row is a hack: hero_before.exp does not hold the old experience at all but what the battle gave. That couples the screen to battle state and makes the "before" snapshot lie about one of its fields.

I'll have the functions take a View plus a small LevelUpTable. The table holds const references to the before and after HeroStatus and a separate u16 exp_gained. The box only needs the hero's name, so it gets a string_view instead of the table. A narrower struct beats passing three loose parameters because table_row can still index rows from one object. The header then includes the view header, not the battle one. Any caller that fills hero_before.exp still needs a look. The tests no longer build a Battle. They should set before.exp to a value that differs from the gain, to pin down that the experience row shows exp_gained.